The PIT divisor for a tone is worked out separately by the emulated PC, the DOS program, its trace and the speaker synth, each with its own copy of the clock and its own cut-off for tones too low to play. I want one shared rule so these layers cannot drift apart.

Today the DOS ToneOn, the traced TracedToneOn and the emulated PC's ToneOn each test hz <= 18 and divide 1193182 by hz inline. The synth's PitDivisorForHz instead returns 0 when the quotient exceeds 0xFFFF, and it divides by tone_hz with no check for zero. The two rules happen to agree from 1 Hz up, but only by coincidence, and 0 Hz behaves differently. I will move PitDivisorForHz and kPitClockHz into platform/pit.h and make it the single source. Each caller will ask it for the divisor and treat 0 as "ignored". I prefer this to keeping hz <= 18 beside the call, because the limit then comes from the counter's 16 bits rather than from a magic number.

The test should fix the edges: 0, 1 and 18 Hz give 0, 19 Hz gives 62799, and 65535 Hz gives 18. A few mid values should check the truncating division, including 1980 Hz, the lowest tone of the exit sweep's first step.